Some printers answer the identify query without a line end after their last line, usually the firmware version line. Today the identify read treats that answer as unfinished. It waits out the whole reply time-out, and in some paths it counts a whole answer as missing. Identification becomes slow, and with some printers it fails.

Once the printer has been quiet for a short while, an answer that lacks only its final line end should count as whole. A later read that already holds such an answer should not wait again. Other reply waits should behave as before.

Right now `Wait` takes a `complete` callback that returns a bool. It ends the wait on the marker, on the callback saying true, on the watch's bound or peer close, or once `timeoutMs` passes with no new data. `WaitIdentifyReply` feeds each new piece into an `IdentifyAnswerWatch`, and that watch only reports true after an answer line has ended with an LF, or with a CR followed by another character. A printer that sends "F/W : x.y" and then goes silent never reaches that point. The wait runs for the full inactivity time-out, `kDefaultReplyTimeoutMs` when none is given. It then ends with `TimedOut` set and `LastWaitEnd` as Inactivity, and the caller has to work out for itself whether what arrived was usable.

A bool cannot express "complete, provided nothing else arrives", and that is the state I need. I'm turning the callback into a three-way judgment with `ReplyProgress`: Incomplete, WholeIfQuiet, and Whole. `Wait` keeps the most recent judgment. When that judgment is WholeIfQuiet and the caller passed a `quietMs` that is positive and shorter than `timeoutMs`, the silence threshold drops to `quietMs`. In every other case it stays at `timeoutMs`. When the short silence ends the wait, it ends the same way the normal inactivity time-out does: `TimedOut` is true and `LastWaitEnd` is Inactivity. I'm keeping that on purpose. Callers already read Inactivity as "the printer fell silent", and `IdentifyAnswerWhole(text, markers, true)` takes that flag to mean the final line was closed by silence. I could have added a new `WaitEnd` value instead, but every place that switches on `WaitEnd`, including `IsCutShort`, would then need checking. The ending really is silence, so Inactivity is the honest label.

For identify, the judge returns Whole when `answer.Add` reports true. Otherwise it returns WholeIfQuiet when `WholeAtSilence` holds, and Incomplete when it doesn't. The quiet period is `kIdentifyAnswerQuietMs`. `WholeAtSilence` needs the boot form's marker line to have something meaningful after the marker, so a printer that goes quiet right after "F/W :" is still treated as unfinished. `WaitReply` passes no judge and a `quietMs` of 0, so its behaviour stays the same. `WaitWholeReply` keeps its bool interface by wrapping its callback for the new `WaitJudgedReply`, which maps true to Whole and false to Incomplete with a `quietMs` of 0. That way its behaviour stays the same, and other readers can still make use of a quiet period.

One edge case needs care. A caller may pass in `before` text taken from an earlier wait that already ended in silence holding an answer that is whole apart from its last line end. `IdentifyAnswerComplete(before)` returns false for that, so today a new wait would start and would probably pick up nothing. I capture whether the previous `LastWaitEnd` was Inactivity before doing anything else. If it was, and `IdentifyAnswerWhole(before, markers, true)` holds, I return empty, set `TimedOut`, and leave `LastWaitEnd` as Inactivity, so the caller sees the same conclusion as before. An answer that is fully complete still reports Complete, as it does now.

The header comments need updating to describe these semantics. `Wait`'s private declaration changes its signature. The identify helpers gain `IdentifyAnswerWhole`, `WholeAtSilence`, and a firmware text extractor that copes with a missing line end. Callers that act on Inactivity after identify will need to use the silence-aware check, and that probably still needs a look.

Tests should cover these cases. An answer whose last line has no end, followed by silence, should finish after about `kIdentifyAnswerQuietMs`, well short of the full timeout, with Inactivity recorded. A line break arriving during the quiet period should turn the result into Complete. A bare "F/W :" followed by silence should wait out the full timeout. `before` text already whole after an earlier silence should read nothing. `WaitReply` and `WaitWholeReply` should keep their timing.